When a package export fails, the journal records the error twice: once where it happens, and again when the loop that ends the pass catches it. The duplicate lines clutter the journal. Each failure should appear once. A failure that was never journalled on the way up should still be journalled by the loop, with its context prefix.

Today the manager and confirm thread loops catch std::exception and call LogError with a prefix such as "new data  ", "Repeated data " or "Confirm data " followed by e.what(). The package export classes already log e.what() in their own catch blocks before rethrowing with `throw;`, so the same text lands in the journal twice. The loops cannot simply stop logging, because many failures reach them without having been journalled anywhere. Stripping the inner logging would lose the Packageid or EmitentWebId context those handlers write next to the error.

So the loops should call LogErrorOnce(e, prefix). It writes "Error: " + prefix + what, unless e is the failure last marked as journalled on this thread. The export handlers will call LogErrorPassedOn(e), which logs the text and sets that mark. The second catch site in another file gets the same treatment. A test should pin down three passes. A failure journalled where it happened gives one line. The same text never journalled there is logged with the prefix. A different failure marked on the way is not logged again by the loop.